The record options panel offers automatic gain control and noise suppression for the microphone, but no way to turn echo cancellation on or off. When someone records their microphone while the far end plays through speakers, that sound comes back into the microphone and ends up in the recording. The recorder can now cancel this echo, so users need a checkbox beside the other voice-processing switches that is remembered between sessions. Like those switches, it should show as not applicable, with the same explanation, for WAV output and system-sound-only recordings.

Today `RecordOptionsPanel` looks up `agc_` and `noise_` in `FindControls`. `Initialise` sets them from `ReadInt` with the AGC and noise keys. `UpdateApplicable` passes them, together with the strengthen slider and its label, to `SetApplicable`: the tip is `kWavProcessingTip` for WAV and `kSystemOnlyTip` when the origin is `kSystemSound`. `Notify` sends their toggles to `OnCheckChanged` with the matching config key. The recording plan now reads `config::kEchoCheck` (default 0) and only cancels echo for MP3, with a microphone source, a speaker and no headphones. The panel just needs a control that writes that key.

So I give echo the same treatment as the other two switches. A new `echo_` member is looked up under the same name as the key, added to the processing list in `UpdateApplicable` so it greys out under the same conditions, and handled in `Notify` through `OnCheckChanged(config::kEchoCheck, ...)`. A separate tip or layout path would drift from the others. For the initial state I read the key with `ReadConfigInt(config::kSection, ..., 0)` and an explicit default of 0, so an unset config shows the box unchecked, matching the resolver's `Checked(config::kEchoCheck, 0, 0, 1)`. I still need to check how `ReadInt` handles a key it doesn't know before relying on it here. Every use stays behind a null check, so a layout without the control still works. The panel does not show the headphones case, where the plan quietly skips cancellation. I'll leave that as it is for now.

For tests, the sound-level test writes the key, records an MP3 over a 40 ms loopback, and checks that the echo drops by more than 20 dB while the near-end tone stays within 2 dB. A panel test should check that the box starts unchecked on a fresh config, that toggling it persists the value, and that choosing WAV or system-only disables it with the right tip.